Drawing glyphs from the cache is slower than it should be. Every glyph on every replay copies its whole stroke list into a lookup key, then hashes it and compares it. A page uses only a few distinct stroke lists, so this per-glyph work is wasted. Replay should cost no more than one cheap lookup per glyph, and the rendered output must stay exactly the same.

At present `GlyphCache::draw` takes a `GlyphStrokes` for each glyph. It builds a `Key` that copies font, character and the full stroke vector, and pops a final ClearType stroke, which is drawn straight onto the target as subpixel text. It then hashes the strokes through `KeyHash` and compares vectors in `m_images`. That runs for every glyph on every replay, even though a page's `m_strokes` holds only a few lists. Instead I give each distinct stroke list a lasting integer in the cache, through a linear search over stored lists. I store with each list the number of its "cached" part, which is the list without a subpixel final stroke. The image key becomes a packed integer of font, cached list number and character.

In `DisplayList::replay` I map each of the page's `m_strokes` to cache numbers once before the loop, then index by `g.strokesId`. Edge cases: an empty list, or a single ClearType stroke, leaves an empty cached part, so no image is drawn. The numbers must outlive `clear()`, which empties only the images. A test should pin down that identical lists get the same number and that ClearType-final lists still draw text directly.